The jigsaw completion test pins the exact text of the best-result note and the title and icon of the congratulation box. Those details belong to the shared message shell, and another test already covers them. The test breaks whenever that wording changes. It should check only what the jigsaw owns: its own message text, the count of messages shown, and its record fields.

Right now the jigsaw completion test checks a lot. It requires exactly two messages. It compares the last message's text with "Your best result for this picture and size!". It checks that the first message has the text "Well done! Spend 7 sec., Score 21555.", the title "Congratulate" and the Information icon. It also checks the records.txt line, which must contain " J done b" and end with the jigsaw's own fields. The note's wording and the box's title and icon come from the shared shell, and tst_logicgame is the place that already asserts that form. Repeating it here ties the jigsaw test to someone else's contract. The companion logic-game test is being trimmed in the same way, so that each test keeps only what its own code decides.

I'll keep the two-message count, so the best-result note still has to appear. I'll keep the first message's text, because the score and the time are the jigsaw's numbers. The record assertions and the sound and piece checks stay as they are. I'll drop the note text and the title and icon checks, and update the comment to point readers to tst_logicgame for the message form.